In the "Grenzwert" (limit) editor dialog, the two operand lists on the "Messk. A/B:" row are so narrow that the channel names in them get cut off. Users cannot tell which channel they are choosing for operand A or B. Both lists should be wide enough to show channel names in full, and the dialog should grow to fit them.

Right now the limit() layout puts combo 1705 at x 78 and combos 1720, 1721 and 1722 at x 158 on row 3, each 76 wide. The dialog kLimit is 240 wide, like kAlarm and kEvent. With 76 pixels per list, channel names get truncated. I'm widening each list to 116 and moving the second group to x 198 so it still starts right after the first one ends (78 + 116 = 194, leaving a small gap). That pushes the right edge to 314, past 240, so the dialog has to grow. I'm setting it to 320 and passing the same value to res::editorFrame. I'm holding that width in a named constant so the dialog rect and the frame can't drift apart.

I'm only changing the limit dialog. Alarm and event stay at 240, because they don't have this pair of operand lists. editorFrame needs to accept a width parameter. Probably it should default to the current 240 so the other call sites don't change, and I still need to check that in its definition. The other rows of limit() keep their kFieldX-based widths, so they will leave empty space on the right, which is acceptable. A test should check that the row-3 combos fit inside the dialog width, that 1705 doesn't overlap the 1720–1722 group, and that the frame width matches the dialog width.